On the sheet-nesting view, stacked rows of cone blanks sit slightly too close together. For common inputs the row pitch is a little short, so neighbouring copies come nearer than the Clearance Between asks, and at some angles they may even touch. The pitch needs to keep every copy at least the clearance from the one below it at any flat angle. Users also want a margin kept free along the sheet edges while the full sheet stays drawn. A negative clearance or margin should be refused with a clear message rather than producing overlapping copies.

Today `lay_out_sheet` picks one contact point P on the lower copy and measures the lift needed to clear it with `get_stack_y(R + cl, P) - P.y`. The point depends on flat-angle thresholds. Up to 250 degrees it is the inner corner. Beyond that it is the outer corner, except between 250 and 263, where it is the midpoint of the two from `TCadCalcFMX::MidPoint`. Those breakpoints are empirical. More importantly, a single point is not the worst case. The upper copy's straight edges run from the inner to the outer corner, and any point along them can be the one that limits the pitch. That is why the pitch comes out slightly short, and why the test values move up a little, from 17.8966 to 17.8990 and from 17.7722 to 17.7734.

I want the pitch from a closed form over the whole edge. Relative to its apex, an edge point is rho(cos s, sin s), with s = 90 − Fa/2 and rho in [r, R]. Lifted by h, it must stay R + cl from the lower apex, so h ≥ sqrt(reach² − rho²cos²s) − rho·sin s, and the pitch is the maximum of this over rho. When sin s ≥ 0 (Fa up to 180), the derivative is negative throughout, so the maximum is at rho = r. Otherwise the stationary point solves to rho = |tan s|·reach, and I clamp it into [r, R]. I guard the square root with max(0, …) so rounding cannot make it NaN. The arcs never need more lift than the edges, so the edges settle it. This replaces the threshold table and the midpoint call. I also drop `cos_deg`, which becomes unused. `get_stack_y` probably still has other callers, and that needs a look before touching it. The resting level `low` keeps its meaning: inner corner up to 180 degrees, outer corner beyond. The old branching gave the same result, so I can write it directly.

For the margin, I lay out the grid on a sheet shrunk by twice the margin on each axis, clamped at zero. Then I restore the full width, height, origin and outline, and lift every apex by the margin. The x shift comes through the inner origin: x_origin − margin for the turned sheet, −margin otherwise. I will need to check that sign against how `lay_out_sheet` places columns from its origin. With zero margin the call passes straight through. When nothing fits, the message goes to the centre of the full sheet.

Negative input has to be refused at two levels. In `sheet_layout` I set a refusal, "Clearance Between must not be negative" or "Margin must not be negative", and hand the layouts a clearance of −1. `lay_out_sheet` then returns after drawing the outline and places nothing. That check is written as !(cl >= 0), so it catches NaN as well. A NaN margin also trips the refusal, because !(margin >= 0) is true for NaN. The margin check comes second, so when both inputs are bad the margin message wins. `TSheetInput` needs a margin field, and the caller has to surface the refusal. Both probably live elsewhere and need checking.

The tests should pin the new pitch values and the lower bound in the huge-sheet count. The strongest test samples two stacked copies densely along their boundaries and asserts that the closest approach is at least the clearance, across flat angles on both sides of 180 and around the old 250–263 band. I also want cases for the refusals, for a margin that shrinks the usable area to nothing, and for the turned sheet with a margin, so the origin sign gets checked.